Quarry can import items, but there is no way to get them back out. Users want a File menu entry that writes the imported items to a JSON lines file or a SQLite database. It should only be usable once an import has finished, so data can be shared or kept outside the app.

The main menu table in kMainMenu has File holding only Import, a separator and Exit. The loadString table maps each command id to a status-bar prompt and a short tooltip name. The frame builds its actions from these tables. So the new Export command needs a File entry and a string-table entry. Otherwise the frame's action for it has no text or prompt. I place Export directly after Import, above the separator, and reformat the File entry across several lines. The prompt follows the existing "description\nshort name" form: "Writes the imported items to a JSON lines file or a SQLite database.\nExport".

The rest lives elsewhere. The frame registers cmdExport, emits it like Import, and starts it disabled. cQuarry dispatches it to onExport. It also enables it through onUpdateExport when the store has a path and no import is running. The export holds the window the same way an import does. A test should pin down that the File menu's item order and the prompt text resolve for cmdExport. It should also check that the action stays disabled until an import has completed.